The exercise authoring window throws away unsaved work without warning. Its changes are lost when the teacher closes it with "Fermer", Escape or the close box, or opens another exercise to edit. The teacher should be asked first. Saving the exercise should also stop the main text from counting as unsaved when that text was saved with it.

Today ExerciseAuthoring keeps no record of edits. closeButton_ goes straight to QDialog::reject. ExerciseMenu::editExercise picks a file and calls edit(), which overwrites the fields whatever they hold. I will add a changed_ flag. The teacher's own edits set it: textEdited on the title and base name, because those change without the user too. Other fields use their change signals. setCompanion sets it as well. startNew, edit and a successful save clear it. I put the reset at the end of startNew and edit, so that filling the fields in code does not count as a change. mayDiscard asks with ui::askOkCancel only when the window is visible and changed_ is set. reject overrides QDialog's version, so the close button, Escape and the close box all pass through the question.

editExercise must ask before the file dialog, not after. If the teacher cancels, nothing happens. Separately, after save, if a companion document's HTML matches the main exercise box, a textSaved callback tells the menu to clear textModified. A test should type into the title, answer Cancel, call editExercise, and check that the title keeps its edit and that the question text is exact.